The MP3 reference tool that makes the inputs for the Windows decoder test can only encode a steady 440 Hz tone. A steady tone repeats every period, so a decoded file cannot be lined up against the libmpg123 reference without ambiguity, and a sample offset could go unnoticed. The tool should instead produce a signal where no two stretches look alike, and the right channel should differ from the left, so alignment and channel handling can both be checked reliably.

Right now the encode-tone subcommand passes its rate, channels and seconds to music_test::encodeTone with a fixed 440 Hz frequency and an optional LAME tag. The fixed frequency is the weak point. A pure tone looks the same one period later, so any comparison that searches for the best offset between our decode and the reference can lock onto a wrong shift, and that would hide gapless trimming errors. The shared helpers are gaining encodeSweep, a glide from 200 Hz to 2 kHz and back every second, with the right channel at 0.8 times the left. I will use that here rather than just picking a different tone frequency, because any constant frequency has the same periodicity problem. Scaling the right channel also means a left/right swap would show up.

I am renaming the subcommand to encode-sweep and not keeping encode-tone as an alias. A stale name should fail loudly, which usage() already does. The --no-tag handling and the argument positions stay as they are, and the header comment and usage text have to match the new name. Whatever script or build step calls this tool with encode-tone probably needs updating, and that still needs a look. The test should check that a decode aligned to the reference matches at offset zero and that both channels match.